An idle window's main loop is paced badly. Unless the client declares that its draw waits on the buffer swap, every windowed frame is held to a fixed minimum length that has nothing to do with the display. Once the client declares it, the loop only yields. If the driver refuses the swap interval, as Mesa does under Xvfb, the idle window then spins a whole core. Frames should last at least one refresh of the window's display, whatever the driver does with vsync.

Right now `Application::frame` records `frameStart` with `monotonicMilliseconds()`. On a windowed frame, while `m_hooks.framesPacedBySwap` is false, it sleeps out what is left of `kMinFrameMs` (5 ms), or yields when less than a millisecond remains. Once the hook is set, it only calls `yieldThread()`. This trusts the swap to wait for the display. A driver that refuses the swap interval breaks that trust: the loop runs empty frames at full speed. The flag also leaves the client to say something the engine can measure for itself. I'll drop `framesPacedBySwap` from `AppHooks`, along with the fixed minimum. The frame timing moves into a small pacer object owned by `Application`. `beginFrame` at the top of `frame()` replaces the timestamp. `endFrame` takes the display's refresh rate and sleeps out whatever is left of one refresh. Where the swap already blocks, that is about nothing.

The refresh rate comes from a new `Platform::getRefreshRate`, which passes the window to the display-modes helper. It returns 0 when unknown, so the pacer needs a sensible fallback for 0. It probably shouldn't skip pacing altogether in that case. The dedicated-server path, which sleeps 1 ms, stays as it is. Any client that set the hook has to stop setting it. Tests should pin down that a frame under a known refresh rate lasts about one period, that a late frame does not sleep, and that the rate-0 case still limits the loop. An Xvfb run with Mesa's software renderer can show that an idle window is actually throttled.